Timeline manages the lifetime of its per-type tracks by hand. It keeps raw pointers, retains them when a track is first created, and has to remember to release them in dealloc. That is easy to get wrong whenever someone adds a path that creates, replaces or drops a track. I want each timeline to own its tracks so they are released automatically when replaced or when the timeline goes away.

Nothing visible should change in behaviour. A track still appears only when a key frame of its type first arrives. Failing to set one up must leave nothing behind. `getTrack` still returns a plain `Track*`.

Today `Timeline` holds `Track* tracks[TRACKS_COUNT]`. `setKeyFrameAt` lazily allocates a track with `LAlloc<Track>()` and, if `initWithTimelineTypeandMaxKeyFrames` fails, calls `release` itself and returns. Otherwise it stores the pointer and keeps the allocation's reference. `dealloc` walks the array calling `LSafeRelease` and nulling each slot. Every other use (`addKeyFrame`, `getLength`, `setStateToStopped`, `clone`, `updateTimeline`, the loop reset) just reads the raw pointer. Ownership is spread between one creation site and one teardown loop, with nothing tying them together.

I plan to make the array a `std::array<utility::shared<Track>, TRACKS_COUNT>`, so each slot owns its track. I could instead keep raw pointers and add more careful release calls. That would leave the same manual bookkeeping in place for the next person to trip over. `utility::shared` is the project's existing owning handle, so I'll use it rather than invent something. Readers that only need a borrowed pointer take `.get()`, including `getTrack` in the header. Range-for loops bind `const utility::shared<Track>&` so no extra retain/release happens per iteration. `dealloc` reduces to assigning `nullptr` to each slot before `LObject::dealloc()`.

The creation path is the subtle part. Assigning the freshly allocated `Track*` into the shared slot probably takes its own reference. The reference `LAlloc` returned then has to be dropped unconditionally after the init attempt. If init succeeded, the slot still holds it. If init failed, the slot was never assigned, so the release frees the object. I'll check the slot afterwards and return early if it is still empty. I need to confirm that `utility::shared` retains when it is assigned a raw pointer. If it adopts the reference instead, that extra `release` would free a live track.

Elsewhere, I need to look for any code that still treats `tracks` as a C array. Examples are a `memset`/`memcpy` in an init path (the header includes `<cstring>`), `sizeof(tracks)`, or direct pointer assignment into a slot. Those would misbehave now that the element type is non-trivial. The header needs `<array>`. I'd expect a default-constructed `shared` to start empty, which covers the "null until a key frame lands" case. Any explicit nulling of slots in an initializer should be checked for compatibility with the new type.

A test should cover these cases:
- Adding key frames of a couple of types creates exactly those tracks, and `getTrack` returns null for untouched types.
- Deallocating the timeline releases every track, which can be checked through reference counts or a dealloc hook if one is available.
- A track whose init fails leaves the slot empty and leaks nothing.
- `clone` still copies key frames and the `relative` flag onto the copy's own tracks.
- Looping playback still resets tracks through `updateTimeline` as before.